Two test files each define their own private helper that makes a deep copy of a TIEBitmap, so that a test can compare the picture against it later. The session edit tests and the session cancel tests carry the same few lines, and the next test that needs a snapshot would likely copy them a third time. I want one deep-copy helper in the shared test utilities, next to the pixel comparison it is used with, and both test files using it. The tests should behave exactly as they do now. This removes duplication and gives new tests one obvious helper to reach for.

Right now the session edit tests and the session cancel tests each open their anonymous namespace with an identical Copy function. It default-constructs a TIEBitmap, calls Assign with the source and returns the result. The tests use it to keep a snapshot of the picture before an operation: start in the fixture's setup, halfTurned, equalized, before, expected and cropped in the edit tests, and before in the cancel test. They then check the later state with test::SamePixels. So the copy and the comparison always go together, but the comparison sits in the shared test helpers and the copy does not.

The cause is simply that each file wrote its own copy when it needed one. Nothing differs between the two versions, so there is no behaviour to reconcile. I'll declare Copy in the test helper header right after SamePixels, with a short comment saying it is a deep copy to compare with later. The definition goes in the helper source, outside the anonymous namespace that holds SameRows, so it has external linkage in the test namespace.

The code suggests another route: a shared header with an inline function, or leaving the local copies where they are. Keeping a declaration and definition split matches how MakeRGB, MakeGray and SamePixels are already arranged, so I'll follow that. Keeping it named Copy, not something longer, keeps the call sites short and readable as test::Copy(...), the same way test::SamePixels reads.

The edge case to watch is name lookup. Both test files sit in namespace mondoray with an inner anonymous namespace. Once the local definitions are gone, an unqualified Copy would probably fail to resolve, or could pick up something unrelated. So every call site should qualify it as test::Copy. That covers session.Image(), the fixture's Image() accessor and the start member. Copy returns by value, and the results are bound to locals or assigned to the fixture member. That works as before, provided TIEBitmap's copy or move behaviour is what it was for the old local helper. Since the body is the same, nothing changes there.

Apart from the header and the helper source, both test files have to drop their local Copy and switch their calls. I should also search the rest of the tests for other hand-written Assign-into-a-fresh-bitmap snippets that could use the helper, but I won't rewrite anything I haven't checked. While I'm in the main window tests, the loop that finds the "Bild öffnen" tool button is written out twice. That is the same kind of duplication, so a small local ToolButton lookup that returns nullptr when nothing matches fits with this cleanup. The ASSERT_NE checks stay as they are.

No new test is needed, since this is a refactor of test code. What matters is that the existing session edit, cancel and main window tests still compile and pass unchanged. That pins down that the shared Copy still makes an independent deep copy: a later in-place edit of the session picture must not show up in the snapshot, or comparisons like the one against start after Rotate(-1) would pass for the wrong reason.